Writing a very large sheet still needs memory that grows with the sheet. Each part's whole deflated output builds up in one in-memory string before it reaches the zip, so a sheet of any length costs its full compressed size in RAM. Parts should be written in bounded memory. A part's compressed bytes beyond a fixed in-memory amount should wait somewhere else until the output takes them. The entry that ends up in the archive must be identical, byte for byte, to one deflated entirely in memory, and the CRC and sizes must be unchanged.

Today DeflateStream buffers input into 1 MiB chunks. Once chunking starts, workers deflate the chunks, and collect() appends each job's output to out_.bytes while combining the CRC with crc32_combine. finish() either deflates a small part whole or drains the workers, then moves out_ into a DeflatedPart and calls reset(). Nothing bounds out_.bytes, and that unbounded string is the growth. I give the stream a memory budget with a default, and tie the overflow to the part itself. The part gains a shared_ptr<FILE> holding an unnamed tmpfile closed by fclose, plus a count of spilled bytes and compressedSize(). That way the zip writer can copy memory then file later, without the stream having to know the writer. Streaming straight into the writer would avoid the temp file, but the local header needs the CRC and sizes first, and those are only known at the end.

In collect(), once the spill file exists, or once appending would take bytes.size() past the budget, every later job goes to the file. Order is preserved because memory always holds a prefix and the file holds the rest. The first in-memory append reserves the full budget, so the string never reallocates and copies while growing. fwrite short counts and a failed tmpfile throw CannotWriteOutput. finish() fflushes before handing the file over. The non-chunked path now assigns fields instead of replacing out_, so nothing set earlier is lost. Whether reset() clears the spill so the next part starts in memory still needs a look. The writer's addDeflated must read the file from the start, and that side needs checking too.

The test deflates about 4 MiB with a budget of a third of the in-memory result. It asserts that a spill happened, that compressedSize and CRC match, and that the zip entry's compressed size and contents round-trip. A following small part must have no spill.